The stack operators pick, roll, rolld, swap and unpick are still placeholders, because the state's stack utilities cannot yet copy, move or exchange entries at a depth. I want utilities for these moves that refuse out-of-range positions and leave the stack untouched when they refuse, so the operators can be written on top of them.

The utilities header already has a duplicate-block and a remove-at-position function. Each returns true to refuse when the position is not below the depth, and returns false once it has acted. The rearranging operators need more moves that follow the same contract. Pick copies the pointer at n, so the element is shared and not cloned. Roll brings entry n up to the top, and rolld is its inverse. Swap exchanges entries i and j, and i equal to j is allowed. Unpick writes the top over entry n and then pops, so n of 0 has to be refused because it would overwrite the top with itself.

I'll add one helper that locates the entry n places below the top, and build roll, rolld and swap on std::rotate and std::iter_swap. Hand-written shifting is not needed. Every check compares against the depth before any iterator is formed, so huge positions above 32 bits are refused safely. The tests should pin down that elements stay identical by pointer in each arrangement, cover refusals at and beyond the depth, and check that roll and rolld at 0 are no-ops.